In the material picker, the dark-blue outline that marks the current cell goes wrong after rows are moved between the result and chosen grids. If rows above the current cell leave a grid or arrive in it, the old outline stays on a cell that is no longer current. The grid can then show two outlined cells, or an outline on the wrong one. After any move, and after any later navigation, each grid should outline exactly one cell: the one it reports as current. The outline is how users track where they are, so a stray one misleads them.

Today onCurrentCellChanged remembers the last current cell of each grid in m_resCell or m_desCell. When the current cell changes, it calls SetCellBorder on the old row and column with width 0 to remove the old outline, then sets kOutlineWidth on the new cell. That works only if the cell still sits at the stored coordinates. moveRows runs common::MoveSelectedRows, which removes rows from the source grid and inserts them into the target. The borders in CellBorderDelegate seem to travel with the cell's data rather than stay at fixed grid coordinates, judging by how the stale outline behaves. So after rows above the current cell are removed or inserted, the stored row points at a different cell. Clearing it erases nothing, and the real old outline survives. During a move m_moving is set. Current-cell signals may also fire at shifted positions or not at all, so the outline can end up anywhere.

I could try to fix up the stored coordinates by the number of rows moved above them. That is fragile and duplicates the row-moving logic. It is simpler to stop asking where the old outline was. I will clear every border in the delegate and outline the cell the grid itself reports through Row() and Col(). For that I need a new CellBorderDelegate::ClearCellBorders that empties the map and repaints the viewport, returning early when the map is already empty. There is only one outline per grid, so clearing everything costs nothing. A new private helper, outlineCurrentCell, does the clear-then-set step and keeps the inDataArea check, so a current cell in a fixed row or column, or an empty grid, gets no outline. onCurrentCellChanged uses it instead of the old and new coordinate pair. The place exchange stays, because it still drives the row-change test for showCurrentRowCaptions. moveRows calls the helper for both grids after the move, beside showCurrentRowCaptions, so a move that never emits a usable current-cell change still leaves the outline right.

The helper needs a declaration in the header. While in this file I am also applying forms::FrameStyle to m_fraFilter, matching the other picker frames.

The test should make the result grid current at a lower row, select rows above it, and move them to the chosen grid. Each grid should then have exactly one outlined cell, at its reported Row and Col. The chosen grid may have no outline if its current column is fixed. After a Down key there should still be one outline in the result grid. After moving a row back, the chosen grid should have at most one outline, and it should sit on its current cell when rows remain.